The positions of the name and age lines in the remarks file are written as bare numbers in many places, including the run driver. Each reader should use one shared definition, so that reading, checking and error messages cannot disagree about which line holds the age.

Today `ReadTemporaryFile` takes the leading number from `state_.Remarks[2]`. `ReadRemarksFile` parses the same `Remarks[2]` and builds its `ContentError` with a literal line 2. The record form already has a `kAgeLine` equal to 2, but it sits beside `RecordFields` in the form's header, so other code repeats the 2 by hand. I will move `kAgeLine` into a header that everyone can include, probably next to `kRemarkLines`, and add a matching name-line constant. Then the driver uses `kAgeLine` both for the index and for the line number it reports. Because `Remarks` is indexed from one, the index and the line number in the message are the same value.

Other callers need the same treatment. The subject reader, the card writer, the failure message and the form's focus check all switch to the constants. One trap: `ParseRemarks` results are indexed from zero, so those callers need `kAgeLine - 1`, not `kAgeLine`. Behaviour should not change. A test should check that a remarks file whose age line is not a number is still reported as unreadable, naming line 2.